Editing scripts can only run commands that take no arguments, and the editor knows just a fixed list of commands. We want more command families (transforms, copying, shapes, macros) reachable from scripts. Some of them take arguments, such as a layer, a name, or a file plus coordinates.

Today TEditor::RunCommand returns false for anything outside its own branches, and CommandKnown checks only a fixed kKnown array. CommandEnabled treats unknown names the same way. The script parser ends a do line after the command name, so "do undo twice" fails at parse time with "unexpected". I'd rather not grow the one editor file with every new family. So in the header I declare, for each family (transform, copy, shape, macro), a static Known, a const Enabled and a Run. Their bodies go in files of their own. RunCommand and CommandKnown fall through to these only after their own cases, but CommandEnabled asks them before its closing list of always-enabled names.

On the script side, do now gathers the remaining words into Value, joined by single blanks, and the runner passes "name args" as a single string. A zero-argument command given arguments then becomes an unknown name. Tests should expect "unknown command \"undo twice\"" on line 2, with nothing saved, in place of the old parse error.